The rhythm benchmark decides whether a given sleep is "sounding" by checking whether the wave-out device happens to have an open handle. That ties the timing measurement to device state, not to what the keyer actually planned to play. The benchmark should classify each sleep as tone or gap from the keyer's own plan, the same way the ALSA stream rhythm test does, so the rhythm numbers stay meaningful and consistent.

Today the Program fixture wires the clock, the silent speaker sink and the AlsaWaveOut directly into the platform struct, and BM_Rhythm sets clock.sounding to report true whenever waveOut.openHandle() is nonzero. Whether a handle is open depends on when the device gets opened and closed, which need not line up with tone boundaries. So a sleep taken right after a tone ends, or just before the next one starts, can be counted on the wrong side. The ALSA server test had the same weakness with AudioOut1().DeviceOpen() and is moving to a PlanTap wrapped around a ToneOutput, asking tap.nextSleepIsTone(). I want the benchmark to use that same classifier, so the two measure rhythm the same way.

To do that the fixture needs a real ToneOutput built from clock, speaker and waveOut, and a PlanTap around it. The tap has to be what the program plays through: I expose it as platform.tones, so TMorse presumably drives tones through it and the tap sees every planned tone before the matching sleep. Both are held as unique_ptr members declared after waveOut and speaker and before morse, so they exist before TMorse is constructed and outlive it. I still need to check that TMorse actually takes its tones from platform.tones rather than building its own output; otherwise the tap would see nothing and every sleep would count as a gap. The benchmark's tone/gap split should then match what the stream test asserts for the same text.